The lobby keeps two separate lists of IRC nicknames that owe an answer: one for the hut-place answers and one for the member-list answers. Each list has its own hand-copied code to avoid duplicates, to drop a player who left, and to batch targets up to a count and a length cap. The copies can drift apart, and a fix in one is easily missed in the other. Both should behave identically from a single shared definition.

Today HutModel keeps m_owed as a QByteArrayList. owe() and reannounceForClassics() each append only when std::none_of finds no name that is(n, …) treats as the same. forget() uses removeIf with the same comparison. nextAnswer() takes the first name, then joins more with commas while n < maxTargets and the joined length stays under 300. LobbyMembers repeats all of this, comparing with m_server.sameName instead. The cause is duplication, not a visible bug. I will move the logic into an Addressees type built from the ServerInfo, with add, remove and take(maxTargets), and use it in both classes. Wrapping the loop in a local helper inside each class would still leave two copies of the dedupe and the comparison. I am assuming is() agrees with sameName. That still needs a check, or hut answers could match names differently than before.

Edge cases: take() has to return an empty array when nothing is owed, so nextAnswer returns nothing rather than a tavHut1 with no targets. That is why the isEmpty guard moves from the list check to the result. The first name must still be taken even if it alone is long, the 300 cap must hold, and order must stay first-owed-first. HutModel's header needs the include and m_owed initialised from the server, as LobbyMembers does too. Tests should check case-folded duplicates, that removal ignores case, and the batch limits by count and by length.